When several menus are open, every page keeps the pixmaps of its background, graphical buttons and placed images. Its frames also stay inflated after the page is hidden, so memory grows with each open menu. A menu that is not shown should hold only its packed frames. Switching back to it should show exactly the same pictures as before.

Today the canvas class keeps its frame cache, the background picture, the accessory image and each image control's picture for as long as the canvas exists. The model's frame tables stay inflated once anything has read them, for example after a hover has asked for a Down frame. Nothing distinguishes a hidden page from the shown one. I want a pair of operations on the canvas plus a flag. The flag lets the page switch skip canvases that are already released, and it makes restoring a no-op when nothing was released. Rebuilding the whole page on return would be simpler, but it would cost more than redrawing only the frame-bearing controls. I still fall back to ShowMenu when the device pixel ratio has changed in the meantime.

Releasing has to clear the frame cache and the controls that show frames: the background, the accessory image, plus graphical buttons and placed images. The object count must be bounded by the number of controls actually present. The flag itself is declared in the header next to the other state, defaulting to false. The page-switch code then releases every canvas except the shown one and restores the shown one. A test should open two menus and check three things. While the other menu is shown, the hidden menu's inflated bytes are zero and its pictures are null. On return, the background image is identical and the inflated bytes equal those after the first show. Saving still reproduces the original file bytes.